The name-lookup for ActionResult values is a long switch that repeats itself case by case. It should become a compact, easy-to-scan mapping in the same style now used for alarm kind names. Every value must keep its current text, and an unexpected value must still read "not held".

Today resultName switches over ActionResult and returns a literal per case. notHeld breaks out of the switch to the trailing return of "not held", and that return also covers any value outside the enum. I'm replacing the switch with a static array of names in the same order as ActionResult, indexed by the value cast to std::size_t. A bounds check against std::size keeps the "not held" fallback for out-of-range values. std::size needs <iterator>.

The table only works if ActionResult's enumerators run from ok to notHeld in exactly that order, start at zero and have no gaps. I still need to check the enum declaration for that. The table also loses the warning a switch gives when an enumerator has no case, so I'll put a comment saying the order follows ActionResult. A test should confirm that every enumerator still maps to its old string. It should also check that a value cast from past the end returns "not held".